The fixture desktop application that tests spawn in place of the real GUI is too limited for the next round of process-level tests. Those tests cover an installer's shutdown request while clients and a GUI are attached. The fixture can only dial the engine that is its parent. It cannot keep a module loaded the way the real application does, and it always stays for a fixed time before it leaves. Tests that start it themselves need it to reach a chosen engine, hold a given file mapped until it exits, and leave as soon as a named message arrives.

Today the fixture records its arguments, then returns at once unless ZELK_GUI_CONNECT_MS is set. If that variable is set, it sleeps that long and dials the GUI service address built from getppid(). It sends "connect", serves for ZELK_GUI_STAY_MS (default 3000), sends "disconnect", serves another 100 ms and records "EXIT". Every incoming message is recorded as "MSG <type> <payload>". That fits when the engine launches the GUI itself. It does not fit a test process that starts the fixture directly, because then the parent is the test and not the engine. The fixed stay also means a test cannot make the GUI quit at the moment the scenario needs it, such as right after an update notification arrives.

I am adding three environment switches, following the fixture's existing style of configuration through the environment. ZELK_GUI_ENGINE_PID, when present, is parsed with atoi and used in place of getppid() to build the engine's GUI address. Leaving it unset keeps the current behaviour for engine-launched instances. ZELK_GUI_QUIT_ON names a message type. The Recorder's onMessage sets a flag when that type arrives, and serveFor's loop also stops on that flag, so the stay ends early and "disconnect" goes out at once. I reset the flag before the final 100 ms serve. Without that reset, the post-disconnect serve would return immediately and the fixture could miss what the engine sends after the disconnect.

ZELK_GUI_MAP_FILE makes the fixture a holder of the module, much like the real application keeps a module loaded. I open the file read-only with O_CLOEXEC, fstat it, and mmap its full size PROT_READ/MAP_PRIVATE. Then I close the descriptor; the mapping outlives it. I never unmap it, so it lasts until the process exits, which is exactly the window a module-lock check should see. On any failure I record "MAPFAIL" and exit 1, so a test fails visibly rather than running without a holder. On success I record "MAPPED", which gives a test a line to wait for before it sends its request. A zero-length file would make mmap fail, so tests must pass a non-empty file such as a copied fixture module.

I map before the ZELK_GUI_CONNECT_MS check. An instance without that variable still returns right away, so the mapping only lasts meaningfully for instances that connect. I read the quit type at the same point, before any socket exists, so it is in place before the first message can arrive.

The header comment needs to describe the three new switches alongside the existing ones, since tests rely on it as the fixture's contract. The needed includes are fcntl.h, sys/mman.h and sys/stat.h. Nothing else in the fixture's flow changes: argument recording, the connect payload and the "DIALFAIL" path all stay as they are.

Tests that use the fixture should pin down a few things. A quit-on message makes the fixture disconnect well before its stay runs out, and it still records "EXIT" afterwards. Its mapping keeps the module counted as held until the process is gone. With an explicit engine pid, it reaches an engine that is not its parent. These properties support the engine-level checks on how a pending shutdown request completes once the clients and GUI are gone, and on how it waits out its grace when only module holders block it.